The disk contents window only opens a plain disk image file. An image packed inside another file cannot be browsed. When that file holds several images, the user should be able to choose which one to open. The window also never shows the outcome of Save File As. Users should be able to look inside packed images and see what the last save did.

Right now frmDiskContents::load(path) reads the file with diskfiles::readImage, runs diskinfo::read on the bytes, and warns when there is no filesystem. There is no way to name an image that lives inside another file. My plan is to give load an optional member and have it open the file through disksource::open first. That call may ask the user to pick one image when there are several, and it returns nothing if the pick is cancelled. Plain files keep using readImage. Packed members pass their bytes straight on, and the window shows them as "file > member".

Both routes end in a shared private fill(image, path, shownName). That way the filesystem check and the tree building exist once, not twice. I'm adding a lblSaved label so a save leaves a visible line behind. The header needs a forward declaration of diskinfo::Disk plus <memory>, probably because the parsed disk is held by pointer. The test should pin several things. The finding names its path, Docs/f. The tree's check column marks the damaged file. A save still writes all 3000 bytes, says which blocks are bad, and lblSaved names the target file.